The caches that hang off the kept register, the full-listing order and the due dates, each have two ways of being told about a rewrite: one for a changed or appended record and one for dropped records. Every place that saves or deletes must remember to call every cache, each checking on its own and a little differently whether the new data really follows from the old. I want one description of a rewrite that all kept orders and dates follow together, judged consistent in one place, so a new cache or a new caller cannot drift.

Today FullOrder and DueDates each have two carry_over overloads, taking before and after pointers plus either a changed index or a dropped mask. Each works out for itself whether the edit holds. For a change, it checks whether the index equals before's size, which means an append, and whether after's size matches. For a drop, the mask must cover before, and the remaining count must equal after's size. save_product and delete_selected then call both caches by hand. I will bundle before, after, an optional changed index and a dropped mask into one edit value. Its holds() probably does those size checks once, and KeptFiles gets a single follow that passes the edit to each cache. The alternative the code invites, keeping the overloads and adding a helper that calls both, still leaves two copies of the checks in each class.

In FullOrder, carry_over reduces to the shared guard and then dispatches. It calls move_changed when changed is set, otherwise leave_out, and then sets made_from_ to after. move_changed erases the old position only when changed is below before's size. If that index is somehow missing from records_, it no longer bails out. It just inserts at the partition point. That seems acceptable because the order came from before and should hold every index. DueDates resizes days_ to after's size, filling new slots with no_date, before working out the changed day. That covers the append case without a special branch.

Both callers build the edit with brace initialisation: kept, written, changed and an empty mask for a save, or nullopt and chosen for a delete. Tests should pin down several cases. An append should land in sorted place with ties kept in file order. A replace should move a record. A drop should renumber the survivors. A stale before, or an edit whose sizes disagree, should leave both caches untouched. A changed locale should still stop DueDates carrying over.